When a result list's file is deleted after a failed append, the next save can create it holding only the newly added names instead of the whole list. An append should only go ahead when the file on disk is exactly as large as we last wrote it; otherwise the list must be rewritten whole.

Today WriteList asks SizeOnDisk() and compares it with state->bytes, then calls Append(). After a failed append, state->bytes is set to -1. A missing file also reports -1, so the sizes match and Append creates a fresh file that holds only the tail. On top of that, the path is stat'ed and encoded twice, once in SizeOnDisk and once in Append, so the file can change between the check and the write. I'd fold the check into the write: AppendAt(size, bytes) does a single HoldsPath, answers OtherSize when the size differs, and otherwise writes. The result is Written, OtherSize or Failed, so the caller can tell a changed file from a failed write. I'd also encode the path once in setPath and have the constructor go through setPath.

WriteList should take the append path only when state->bytes >= 0, and break to the whole rewrite on OtherSize. Tests should pin four things. AppendAt(0) on a missing file must create nothing. AppendAt(-1) must create the file. A wrong size must be refused. A failed append followed by deleting the file must end with the full list on disk.